Audio frame detection accepts too much. A block counts as audio frames even when the first whole frame begins further into the block than that frame's own length. The bytes before it then cannot be the tail of a previous frame, so other data gets tagged as audio. Such blocks should be rejected, while real frame streams cut at any point must still be recognised.

For each candidate sync position `first`, IsAudioFrameBlock walks frames with AudioFrameLength until one fails or the walk passes `end`. It never checks how far into the block that first frame sits. The header comment only promises "within the longest frame's length". If a stream is cut mid-frame, the bytes before the first whole frame are a tail of the previous frame, which is shorter than a frame. A bigger gap means coincidence. So I take the first frame's length up front. If it is 0, or `first` exceeds it, I skip to the next candidate with `continue`. I allow `first == length` to leave slack for the padding byte. The walk then becomes a do-while that starts from the length already read, so the first header is not parsed twice. The header comment has to say "its own length".

A test should pin three cases: a frame at offset exactly its length is accepted, one at length plus one is rejected, and an invalid header at the first candidate falls through to a later one. The HTML check in DetectFileType keeps its meaning: the tag must start below `size - 6`. I only rewrite it with string_view::find and an explicit npos test, which is easier to read than the pointer comparison after std::search.